Reading the rows of one kind for a block of active students is slow on the embedded database. It scans every matching row, looks up its student and sorts the result. Block reads should be fast on the embedded engine and give the same results in student order on the server.

Today rowsOfBlock builds an inner join, "studenci s join <table> on <student> = s.ID", and filters s.ID between :first and :last and s.status = 0, plus the kind's optional condition. The embedded engine picks the join order itself. With this form it probably walks the rows of the kind's table, fetches each row's student, throws away rows outside the block or inactive, and then sorts the rest to get student order. That wastes work when the block covers only part of the table.

I want the engine to start from studenci, restricted by the ID range, and reach each student's rows through the index on the student column. Writing "cross join" and moving the join predicate into the where clause does this, because the embedded engine does not reorder a cross join. The server plans both forms the same way, so nothing changes there. The selected columns, the bounds and the condition stay as they are, so the result set should be identical. This does rely on an index on the student column existing for every kind's table, and I still need to check that. A test should confirm that the rows and their order match the inner-join version for a block containing inactive students, students with no rows, and a kind with a condition.